Pasted text keeps only its colour, italic and width, so bold and all-capitals formatting is lost even though the game can show both. The effect page also offers only italic. Users want to apply bold and capitals to a selection, and have pasted bold and capitals survive.

Today Garder copies only a few things from a pasted format. It keeps an opaque colour, with a translucent one taken as opaque and an invisible one or a link's own colour taken as none. It also keeps italic and a width the capture reads, and drops everything else, so font weight and capitalization vanish. I add weight, but only when the source explicitly carries FontWeight at DemiBold or heavier. I map that to CalculPseudo::PoidsGras rather than copying the raw value, because the capture should see one clear bold weight. Anything lighter is dropped, so nothing comes out heavier than the nickname unless it was truly bold. For capitals I keep only AllUppercase. Other capitalization modes are probably not something the game shows.

Outside this function, the effect page needs bold and capitals boxes next to italic. The effect button sets or clears all three. The reset has to write back MixedCase. The paste test should check that bold and uppercase survive and produce their codes, while font-weight is dropped from the "dropped" case.